When a project contains a tag whose value is an array, saving and then loading the project goes wrong. The array value is not handled cleanly, and the tags that follow it in the file are not read back correctly. An array value should be stored as empty, and every later tag should load intact with its own name and value type.

The project serializer writes each tag's variant value. It probably only knows how to handle scalar types and strings, since the existing tests cover the text value as a variant record plus a string. A VT_ARRAY | VT_I2 value with a SAFEARRAY likely either writes a record that the reader does not consume symmetrically or writes nothing that the reader expects, so the stream gets out of step. Serializing arrays fully would mean designing a new on-disk format. The simpler rule is to write array variants as VT_EMPTY and let the reader take that normal empty record. That keeps reader and writer in step without changing the format for other types.

The test builds a tag "Array" holding a four-element I2 vector, followed by a default "After" tag. It clears forms.paths, then saves and reloads. It checks that there are two tags, that the first loads as VT_EMPTY, and that "After" keeps its name and its default VT_R4 type. That pins down the in-step reading, which is the point of the change. The save path for variants still needs a look to confirm which branch arrays currently fall into.